TabStrip's public methods and signals use capitalised names such as AddControl, Refresh, BeforeTabSwitch and DblClick. Ordinary Qt code uses lower-camel-case for members, so these names look out of place and are easy to mistype when connecting signals or calling methods. I want TabStrip's action methods and its signals to follow the Qt naming style, for example addControl, refresh, beforeTabSwitch and doubleClick. Their order, their arguments and their behaviour must not change, and the property-bag keys must stay the same. The tests should use the new names.

Right now TabStrip declares its action methods with capital initials: InsertTab, RemoveTab, AddControl, Refresh, Cls, ResetColorsToDefault, CopyTabImagesFromImageList, ReadProperties, WriteProperties and the rest. Its signals are named the same way: BeforeTabSwitch, TabSwitch, Click, DblClick, the ControlBox and Mouse families, the key events, AfterCompleteInit and Status. The small on… forwarders emit those names. Next to Qt's own sizeHint and update calls, the API reads inconsistently. Every connect in client code has to spell the capitalised pointer-to-member.

I'll rename in place and not add camelCase aliases beside the old names. Duplicate signals would split connections across two names. The header says the order of the signals fixes the events' numbering, so I keep each signal in its current slot and change only the name. Most renames just lower the first letter. DblClick becomes doubleClick because the abbreviation reads badly in camelCase. The strings passed to reportAs stay in their old form, for example "CopyTabImagesFromImageList". Those strings are report labels, not identifiers. The bag format stays too, keys like "TabCaption(0)", since saved data depends on it. Accessors such as ActiveTab and the static Version are outside this pass; the tests keep calling ActiveTab().

The edits reach beyond the declarations: the out-of-line definitions, every emit in the forwarders, and the emits of beforeTabSwitch, tabSwitch and afterCompleteInit in setActiveTab and raiseCompleteInit. The constructor's connect from the watcher's status to TabStrip's own Status signal has to use the new name. So does the class comment that tells users to add children with AddControl. Any other callers in the project probably need updating too and still need a look.

The tests switch to the new pointers: beforeTabSwitch in the self-switching handler test, addControl in the Ctrl+PageDown test, doubleClick/mouseEnter/mouseLeave in the pointer test, and afterCompleteInit with two refresh calls. They should still pin down the same behaviour. A handler that switches tabs itself must not be undone. Ctrl+PageDown from a page child must reach the strip. afterCompleteInit must fire exactly once despite repeated refresh calls. The signal-numbering test should also keep passing, which confirms the renames left the order alone.